The designer benchmark still sets process-wide application paths with a global setter before it opens the designer window. Across the project, the data folder is now handed explicitly to the code that needs it, including the images folder the designer context uses. The benchmark should give the designer its images folder directly so it does not rely on hidden global state and builds against the explicit-paths interfaces.

Right now Prepare() builds a temp folder string, wipes it, derives an AppPaths from it, creates the config, tmp and images subfolders, seeds the database, and then calls SetAppPaths so that later code can find the folders through the global. OpenWindow() calls designer::ui::ContextFor with only the print request. Other callers are moving to passing the images path into ContextFor, and that leaves this benchmark on the old global route. I need the paths in two places, Prepare and OpenWindow, so I will hold one AppPaths in a function-local static, BenchPaths(). That is simpler than a mutable file-scope global and keeps a single source of truth. I also add a small ImagesFolder() helper for the window context.

The folder to wipe becomes paths.appPath instead of the raw string. I am assuming ForDataFolder stores the folder itself as appPath; the sys-par form's use of appPath as the data directory points that way, but I should check. The storage connection still opens on paths.dbFileName, so nothing else in Prepare changes except that the SetAppPaths call goes. A benchmark has no assertions of its own, so what I check is that it builds and that the window opens without the global set.